The encoding menu's documentation promises things the browser does not do. It says automatic mode falls back to Japanese detection, but this WebKit detects nothing. It also says a chosen encoding affects only the current page. The comments should describe the real behaviour so users and callers aren't misled.

The comment on BrowserControl::SetPageEncoding makes two claims. First, empty ("automatic") means the page's label, or else the browser's Japanese detection. Second, the chosen encoding applies to the page on show. The WebKit-backed browser only sets Shift_JIS as the default charset. Its own comment claims WebKit tells ISO-2022-JP, EUC-JP and Shift_JIS apart by their bytes, but this WebKit guesses nothing. So an unlabelled page is simply read as Shift_JIS, and an unlabelled EUC-JP page has to be fixed by picking it from the encoding menu.

I'll correct both comments rather than try to add detection. The interface comment will say that a chosen encoding overrides whatever pages declare, and that it holds for the following pages until automatic is chosen again. I still need to confirm that each implementation really keeps the override across navigation; a test should pin that down. It should load a second page after choosing EUC-JP, then check that choosing automatic again restores label-then-Shift_JIS reading.